When every knot in the vector is equal, the parameter domain shrinks to a single point. The curve evaluation routines accept such input, since the parameter lies in [U[0], U[m]], but then evaluate basis functions that are all 0/0. That yields meaningless or non-finite results instead of a defined answer. On a one-point domain the point, batch, derivative and batch-derivative evaluators should return the constant last control point P[n] as the curve value and zero for every derivative order, including orders above the degree. They should keep returning the existing error codes for bad arguments.

Today curve_point, curve_eval, curve_derivs and curve_derivs_eval each validate their arguments through check_curve and the domain check (u between U[0] and U[m], or scan_parameters for the batch forms). They then go straight into span search and basis-function computation using WorkArray buffers. If U[0] == U[m], every knot span has zero length. The Cox–de Boor recursion then divides zero by zero, so the output is garbage or NaN rather than something a caller can rely on. Nothing in these paths catches the degenerate case, because the domain check is inclusive and a single u equal to U[0] passes it.

The cleanest fix is to define the answer rather than reject the input. A collapsed domain is a legitimate if degenerate curve, and taking the constant P[n] matches the right-continuous convention at the end of the domain. I'll add a small predicate comparing U[0] with U[m], plus a helper that returns P[n] for order 0 and 0.0 otherwise. Each routine checks this right after its argument and domain checks and before allocating work arrays. That keeps the existing error codes (-5, -6, -8, -9 and the check_curve codes) in their current order, and it means a degenerate call does no allocation and can't return 1. I prefer this to special-casing inside the span-finding or basis code. Those are shared by the degree-templated eval_points paths, and patching them would spread a 0/0 guard through hot loops.

Edge cases matter. In curve_derivs the derivative count d may exceed p. The normal path clamps via du = min(d, p), but here I fill all d+1 entries directly, with zeros beyond order 0. In curve_derivs_eval the orders run from r1 to r2, and r1 may be nonzero. So row q - r1 gets value P[n] only when q is 0, and each row spans np+1 entries. I use long arithmetic for the offsets to avoid int overflow. In curve_eval, C holds the parameters on input and is overwritten in place with np+1 copies of P[n], which needs std::fill. The algorithm header is probably already included, but that is worth checking.

Tests should build a knot vector of all-equal values, for example p=2 and n=2 with six identical knots. They should check that curve_point and curve_eval return 0 and give P[n]. curve_derivs with d larger than p should give P[n] followed by zeros. curve_derivs_eval with r1 > 0 should give all-zero rows, and with r1 = 0 the first row should be P[n]. A u off the point should still return -5.